Picking a file that is not really a video, such as a playlist or concat list, makes the converter read whatever that file points to. Each chosen file should be read only as one local video in a known container. Anything else should be refused and reported as not a video file.

Today MakeConverterCommand builds a plain "-i input -r 29.97 -y output" command. ffmpeg then probes the input freely. A file that probes as hls or concat can open other files or other protocols, so what gets read is not just the file the user chose. I want ffmpeg itself to enforce the limit. A whitelist of the container formats we accept and a protocol whitelist of "file" alone do that, and they go before "-i" so they apply to that input. A check of my own on the file name or its content would drift from what ffmpeg actually probes. The format list lives in one shared constant, InputFormats, so the tests and the failure matching can use the same text.

The input no longer sits at arguments[1], so tests that index it have to find it after "-i" instead. When the whitelist refuses a file, ffmpeg reports it with a "Format not on whitelist" line followed by "Invalid argument". The failure parsing still needs a look so that this maps to "not a video file". A test should pin down the exact argument order.